The order-template test that checks a long line note is printed whole builds its data in a clumsy way. It takes the standard print rows, then copies every field and every value into a second table just to put a note on one line. That makes the test hard to read and repeats the field list. The shared print-row builder should be able to give one chosen row a note directly. Separately, the comment on the quantity-and-prices test still speaks of 30 bottles at 1.36. It should describe the line as 瓶 | 2.50 | 13.95, with the case and its ratio apart.

Today `PrintRows(count)` fills a `TReportTable` the way the order screens do. It sets the numeric columns at fixed offsets such as `sl + 5` for f_dhsj and `sl + 7` for f_dwbl, but it never sets a note. So `ALongNoteIsPrintedWholeAndTheLineGrowsToHoldIt` works around it. The test looks up `f_dhbz` with `FieldIndex`, creates an empty table, adds each field with its name, numeric flag and display format, then copies every value row by row and swaps in the note when `row == 1`. Only then does it hand `noted` to `SetDataSet`. That is a dozen lines of plumbing whose only purpose is one cell.

I would rather let the builder do it. `PrintRows` gains two optional parameters: the index of the row to note, defaulting to -1 so no row matches, and the note text, defaulting to an empty string. Every existing caller keeps its behaviour. Inside the loop the row counter starts at 1, so I compare `i - 1` with the requested index. That keeps the index zero-based, and `PrintRows(3, 1, note)` notes the second line just as `row == 1` did. I write the note into column 12, which is f_dhbz, as a fixed index. That matches how the builder already addresses its other columns, and it avoids a `FieldIndex` lookup inside the builder. The cost is that a reordered field list would need this index updated too. I considered keeping the copy-and-edit approach as a general helper, but nothing else needs to edit arbitrary cells, so a targeted parameter is simpler.

With the builder doing the work, the test shrinks to building `rows` with the note and passing `&rows` to `SetDataSet`. The lookup of the printed cell and the assertions after it stay as they are.

The quantity test's comment no longer matches the line the test checks. I am updating it to say the line reads 瓶 | 2.50 | 13.95, with the case and its ratio standing apart.

The long-note test should still prove the same things. For both zpdd.xml and zpdd_detail.xml, the note on the second line is printed whole and that line grows to hold it.